The tutorial view test that checks whether the skip button opens the dialog up to step thirty is flaky. On slow runs, such as sanitizer builds or a busy machine, the click sound can finish before a slow frame is examined. The test should pass reliably regardless of machine speed.

The test opens the tutorial, runs a frame, sets `tutorial->step` to 30 and then checks the skip button's behaviour. It depends on the click being "held" while its sound is still playing. The sounds loaded by default are short, so when a frame takes long enough, the click sound has already ended by the time the test looks. The button state then no longer matches what the test expects. Speeding things up or loosening the assertion would hide the behaviour under test. Making the sounds long takes timing out of the test instead.

Before `openTutorial(0)`, I plan to build a pack with `tools::PackWriter` containing eight "wav" entries, each made with `snd::test::makeWave(1, 44100, 4 * 44100)`. That should be about four seconds of mono audio at 44100 Hz. I then write it to the fixture's bundle as pack "121", which needs the sound test-support header included. Eight entries is probably enough to cover every sound slot that pack uses, but that still needs a look. The assertions stay as they are, so the test still checks the dialog behaviour up to step thirty.